On a network with no gateway, the BOOTP server's broadcast replies fail to go out, because the system has no route for the limited broadcast. Replies should still reach the devices. When an interface has been chosen in the address dialogs, they should leave through that interface, since it is the interface whose parameters the replies carry.

Today PlenvarDlg::SendPacket calls socket_.Send(packet) when the socket is open. The packet goes to the destination by the system's route. On a host without a default route, a limited broadcast has no route, so the send fails with "network unreachable" or "host unreachable" and the user sees a failure box. The socket layer is gaining an optional interface name. When that name is given and the send is a broadcast, the packet leaves through that interface. When no name is given and the route is missing, it goes out through every interface that can broadcast. The dialog knows which adapter the user picked: LoadInterfaceParams(index) fills iface_ from adapters_[index]. So I record adapters_[index].description in a new interfaceName_ member and pass it with each send.

I guard the index against adapters_.size() and fall back to an empty name, which keeps the old routed path with the fallback behind it. I probably need to check that description holds a system interface name that if_nametoindex accepts. If it does not, the lookup returns 0 and the send falls back to the route. The namespace test should pin the behaviour without a default route: four copies arrive when no interface is named, and one when bq0 is named.